The history store header mixes storage with presentation. It hands out Chinese display names for tools and devices and maps a tool key to a report kind, so it has to include the report writer. Meanwhile each query page carries its own copy of its name, report kind, line kind and history conversions. I want one place that describes each tool, and I want the history header limited to storage concerns, including turning a device into its stored word and back.

Today HistoryTool offers displayName (收录, 排名, 泛排名, 挖掘) and reportKind for a stored tool key, and HistoryDevice::displayName turns "pc" or "mobile" into 电脑端 or 移动端. Because of reportKind, the header includes report/reportwriter.h. QueryPageTraits repeats the same knowledge: name, reportKind, lineKind, historyTool, makeRunner and the stored-line converters. The report code works with a bool mobile and its own 电脑端/移动端 strings. Tool knowledge therefore lives in several places that can drift apart.

My plan is for a tool descriptor to own the names, report kind and history key. The history header then keeps only the key constants and includes workers/device.h in place of the report writer. HistoryDevice becomes the only place where a Device turns into a stored word and back. key maps Mobile to "mobile" and anything else to "pc". deviceOf returns no value for an empty key (mining runs) or for an unknown key, and callers fall back to the raw text, as the run summary does. Every caller of the removed display helpers has to move to the descriptor, and reportSubtitle has to take a Device. A test should pin down that key and deviceOf round-trip both devices and that an unknown or empty key gives no device.